In the load dialog, a serial number too large for the unit identifier is sent without any warning and ends up addressing unit 0, as if another unit had been named. The dialog should refuse such a number with an error, keep the dialog open and put focus back on the serial field so the user can correct it. Text that is no number at all keeps its present handling. Basic programming also needs to run the write after its read without showing the dialog again, reusing the last entries. The status texts should reach the calling window, and the caller needs to learn whether the exchange succeeded.

Right now btnOKClick returns at once if an exchange is running, then calls EnsureEndpoint and builds ExchangeEntries straight from the serial field's text. Nothing checks the size of the number, so a value past what the identifier holds is sent and names unit 0. I will read the serial text once at the top. If SerialNumberOutOfRange says it is too large, I clear last_end_, show kSerialNumberTooLargeText through Format with the serial, give focus back to edtLoadSerial_, and return before the endpoint step and before done. Clearing last_end_ matters because a caller reading it afterwards must not see the success of an earlier exchange. Non-numeric text still passes through and names unit 0, the same as before. The command line's --serial check is probably meant to match this bound, so the two should apply the same limit.

For the write after basic programming's read, I could copy the exchange setup into a second path. Instead I will add RunWithoutDialog(Prompter&), which stores the prompter in status_follower_, resets last_end_, calls btnOKClick and then clears the pointer. That way the entries left in the boxes and all of the endpoint handling are reused as they are. The wrapper prompter's SetStatus already sends text to the dialog and, when forward_status_ is set, to target_. It will also send text to the follower, unless the follower is target_, so the same window does not get each status twice. The method returns whether last_end_ is kSucceeded.

Tests should cover these cases. An oversized serial shows the error, keeps the dialog open and sends nothing. A serial at the bound is still accepted. RunWithoutDialog reports false after a refused serial even when the previous run succeeded. Status texts reach the follower exactly once.